Two problems with the book command-line tool. First, pointing it at a book path or address that does not exist silently creates a new, empty book there. A mistyped path or an unmounted drive then becomes a second book, and quotations end up in the wrong place. Only the default book should be made without asking. Any other book should need an explicit `varnock-book init PATH-OR-URL`, which should also say plainly when the book already exists. Second, `list` and `show` print stored text raw. A tab or line break in a customer name or note can forge columns and rows, so control characters should appear escaped.

Right now `RunBook` resolves every command's book through `ChooseBookLocation` and opens it. When the file is missing, the open path in the book library creates it, including its folders. I am changing `Book::Connect` so that a missing SQLite file is refused unless the location carries `create`. The refusal names `varnock-book init` as the way to make one. That leaves the command line needing its own `init` command, or a user has no way to start a second book. I still need to check that the default location keeps being created unasked, which probably means `ChooseBookLocation` setting `create` for it.

`init` takes exactly one positional argument, so `wantedArguments = 1`. It reads that argument with `book::ReadBookLocation` and not through `ChooseBookLocation`, because the point is to name a place explicitly rather than fall back to a default. If `--book` is set as well, the command fails outright. Silently preferring one of the two would be exactly the kind of ambiguity that leads to the wrong book. After setting `where.create = true` it calls `Book::Open`. A `BookError` goes through `refused`, and a bad location string goes through `fail`. This happens before the usual location choice, so no other command's path changes. The usage text, the "which command?" hint and the unknown-command message all gain `init`.

I want `init` to be safe to repeat, so running it on an existing book only reports that it already exists and is ready. I can only tell that cheaply for SQLite, with `QFileInfo::exists(where.path)` checked before opening. For PostgreSQL, `existed` stays false and the message just says the book is ready. That is honest enough, since opening with `create` prepares it either way. The report goes to `err` like the tool's other status lines, leaving stdout clean, and the command returns `kFinished`.

The second problem is output. `ListLine` joins twelve cells with tabs, and `ShowText` prints label/value rows and the stored `lines`. Any of these strings can hold a tab or a newline that came from user input, so a terminal, or a script splitting on tabs, sees extra columns or rows. I am adding one helper that turns each C0 control character, DEL and each C1 character (0x80–0x9F) into `\xNN` with uppercase hex, and passes every other character through. In `ListLine` I build the cells as a `QStringList`, escape each one, then join. That way the separators I add stay real tabs while tabs inside the data do not. The `length*width` cell is composed before escaping, which is fine. In `ShowText` the value in each row and every stored line get escaped. The labels and the line breaks the function adds itself do not. Surrogates and ordinary CJK text sit far above these ranges, so they pass unchanged.

I am escaping only for display. `export` and the JSON output are meant to round-trip through `import`, so they keep the exact text.

Tests should cover several cases. `init` on a fresh path creates the book and reports it as ready. A second `init` on the same path reports that it already exists. `init` with `--book` fails. Opening an absent non-default path without `init` fails and leaves nothing on disk. `list` and `show` for a quotation whose company contains a tab and a newline print `\x09` and `\x0A`, with exactly twelve tab-separated cells on one line.